The hex view repaints slowly on large windows because text is still laid out for every repaint. When the font is fixed-pitch and every printable ASCII character fills exactly one cell, the screen should draw much faster. It should look the same as today, and any other font must still render correctly.

Right now setSchemeFont sets monospaced_ when every character from 32 to 126 has the same horizontal advance as the cell width. Painting then either draws whole rows as strings or draws each cell separately. Even the row-string path runs Qt's text layout every frame, so the cost grows with the number of visible cells. Equal advances are not enough for the faster approach I want. I want to build a QRawFont from the font and store one glyph index for each printable ASCII character. Then each colour can be drawn once for the whole screen as a single QGlyphRun, with positions computed from the cell grid. A character only qualifies if the raw font is valid, the character maps to exactly one glyph, and that glyph is nonzero (a space is allowed to map to zero). If any character fails, fastGlyphs_ stays false and every cell is drawn with drawText. Characters at 128 or above also go through drawText.

I will replace monospaced_ with fastGlyphs_, add rawFont_ and a 128-entry glyph table, and make a painting helper class a friend so it can read them. The paint code will need reworking to collect one run per colour. Spaces are skipped. Tests should compare pixels so they show the output is unchanged, including the selection highlight and the inverted caret block.